When the window is minimised or hidden, the app has no way to find out. So the camera keeps the webcam open and streaming even though nobody can see the preview. The app should announce when it goes into the background and when it comes back, so components like the camera can release the device and reopen it on return.

Right now Application tracks focus through windowDidBecomeActive and windowDidResignActive, and only the first posts didBecomeActiveNotification. It has no notion of the window being visible. Focus is the wrong signal, because a window can lose focus while still on screen. I'll add separate hide and show entry points for backends to call. They post a background or foreground notification only when visibility actually changes, and the app starts out visible. The flag is kept in the app rather than in each listener, so that something starting later can ask isVisible(). terminate() must reset it to visible, so that a hidden state doesn't carry over into the next run.

The offscreen backend needs a setVisible hook. The camera observes both notifications and pauses and resumes only while it is running. If it starts while hidden, it waits. Tests should check three things: repeated hides post once, a new run starts visible, and the camera closes and reopens the device.